Two items whose file URLs differ only in doubled slashes, such as "/assets//hero.mwmesh" and "/assets/hero.mwmesh", already compare equal, but they can hash differently. An unordered set of asset items may then keep the same asset twice. The hash needs to agree with equality for both mwmesh files and external models. Separately, the lighting rig, viewport shading mode and turntable aspect preset enumerations cannot be used as keys in unordered sets or maps, and they should be. All of this needs tests so it does not regress.

StudioAssetItem equality compares the source kind's URL path element by element. Runs of slashes therefore collapse: "assets///kit//hero.mwmesh" equals "assets/kit/hero.mwmesh". A trailing slash or a "." component still makes the paths different. The hash probably works from the raw URL text, so two equal items can land in different buckets and a set keeps both. That breaks the hash/equality contract. The fix belongs in the std::hash specialization for StudioAssetItem, so it hashes the same path elements that equality compares. Normalising URLs when an item is built would be the other route, but it changes what the item stores and reports, and equality would still need its own rules.

The test should go through the same cases for both mwmeshFile and externalModel. It checks the equal pairs: doubled slashes at the root, and a relative path with several runs. It also checks the unequal pairs: a trailing slash, and a "./" component. Whenever two items compare equal, their hashes must match and a set built from the two must have size 1. Keeping the unequal cases in the list guards against a fix that over-normalises and starts making different paths equal.

For the enumerations, the header that holds the shared scene types gets std::hash specializations. StudioLightingRig hashes its int64_t raw value, ViewportShadingMode its uint32_t raw value, and TurntableAspectPreset its raw string. That needs the functional header. The lens and material preset types are in the test as well, and I still need to check that they already have hashes. A generic test helper builds an unordered_set from each type's allCases. It checks that the set size matches the number of cases and that every case is found exactly once. Lens values come from floats, so the test also checks that VelCinemaLensMMV950::fromRaw(50.0f) hashes the same as standard50mm. A value rebuilt from its raw form has to find the same key.